The setup dialog's practice tab lets users adjust practice settings, but it offers no way to see how their practice on the currently open song is going. Users should be able to open the song's practice progress straight from that tab, next to the settings that shape their practice. When no song is open or nothing has been recorded yet, the progress view should still appear and say plainly that it is empty, not show a blank chart. A test should cover this in the setup dialog's test suite.

Today TFormSetup builds an AbaPratica tab holding the practice controls (metronome, trainer, start value and so on), and its tests check that changes apply immediately. Nothing on that tab reaches the practice history. RegistroPratica already keeps that history and can show it in a TFormProgresso view through mostrarProgresso, so the missing piece is an entry point from the tab. I plan a btnProgresso button placed inside TabPratica, inserted into its layoutPratica before the last item (probably a trailing stretch) and aligned left. Clicking it calls RegistroPratica::instancia().mostrarProgresso(this). I'd rather reuse the singleton's own display path than have the setup dialog build a TFormProgresso itself, so the registry stays the one place that decides what to show.

The test has to handle a few tricky points. The progress view is modal, so clicking the button blocks until it closes. A repeating QTimer therefore has to find the visible TFormProgresso among the top-level widgets, read it and reject it from inside that nested loop. The check that the timer stopped proves the view actually appeared. To keep the test independent of real data, I point the registry at a practice.sqlite inside a QTemporaryDir, clear the song with setMusica(QString()), and reset the path to an empty string at the end so later tests are not affected.

What the test should pin down: the button's parent is TabPratica, and with no song open the view shows lblVazio and hides grafico. That also means TFormProgresso must expose lblVazio and grafico to the test, which still needs a look. The button label comes from texto("frmProgresso", "btnProgresso"), so the language files probably need that entry.